The tag copy dialog's model can describe the destination side of a pair, but not the source tag, and it cannot tell whether moving back or forward is possible. The dialog needs the source tag's name, address, character count and IO type as display text. It also needs to know when Previous and Next apply, so the UI can stay thin and these rules can be tested.

The model already exposes a destination view struct, the caption and progress text, and a 1-based GetCurrentIndex from m_nCurrent. Nothing formats the source tag, so the dialog would have to do it itself. I'll add a static DescribeSource that takes a CTagList and returns a small view. It copies m_strName and m_strAddress. It fills a character count only for an ASCII_STRING tag with a positive m_nTagId. For the IO type it gives the m_nIoType number, or "Internal" when the address is empty. The function is static because it reads only the tag.

Navigation stays as simple inline predicates. CanGoPrevious is m_nCurrent > 0, and CanGoNext is m_nCurrent + 1 < pairs.size(). The header needs the new struct and declarations. The test should pin down four things: the count for a string tag, an empty count for a number tag, "Internal" for an empty address, and both navigation ends at 2 of 2.